The link grid's direction cells stretch the linked photo to fill the cell, so a landscape photo in a tall cell comes out squeezed and distorted. Each cell should show the linked photo as large as the cell allows, with the photo's own proportions kept.

Today paintEvent in DirectionCellWidget draws the picture into rect(), so any difference between the cell's shape and the photo's shape distorts it. The plan is to take the picture's shape, scale it to the widget size with Qt::KeepAspectRatio, and centre it, which leaves bands above and below or at the sides. The picture itself may not carry the right shape. A thumbnail may have been made to fill its box, which bakes in distortion, so its size says nothing about the real photo. I therefore add setProportions(QSize) to pass in the linked photo's proportions and store them in m_proportions. When they are empty, the picture's own size is used. setProportions calls update() so the cell repaints.

The code that fills the cells will still need to pass each target photo's size. That probably happens where the cells are shown, in MainWindow, and I still need to check it. A test should check a tall cell showing a wide picture: the drawn area is centred, keeps the ratio, and fits inside the cell. A second test should check that explicit proportions override a square thumbnail.